When an authority list is consulted, the check that the chosen heading still exists is built from raw SQL strings inside the UI's per-kind table. This leaves SQL in the interface layer, next to the existing GenreExiste-style probes in the headings module. The check should live in core, alongside those probes, so the UI only asks whether the heading exists.

Today the Consultation table in the authority-list view carries a `const char* existe` holding a literal query, one for each of Auteur, Matière, Collection and Editeur. ConsulterAutorite runs it through `core::db().scalar(...)` with the number and treats a null result as "heading not found". A list line can outlive its heading, so this check is needed. But the UI should not spell out table and column names. The headings module already answers this kind of question for class codes with GenreExiste, using a cached `Shape::select` and one indexed probe with no record set.

I'll add one existence probe per kind to the headings header, keyed on the `long long` number. Each is built the same way as GenreExiste, over No_int_auteur, No_int_mat, No_int_collec and No_int_editeur. Then `existe` becomes a function pointer next to `ouvrirLiens`, and the UI includes core/headings.h. A generic probe that takes a table name would only move the strings around. A test should check that each probe returns true for a present number and false for a deleted one.